The engine now accepts pieces (jeżeli/if with comparisons, chained comparisons like 0 <= x <= 2, and i/lub/nie), plus sgn, floor, ceil, round, frac, min, max and mod. The fast-path tests check the series evaluation against a one-code-at-a-time reference, but that reference only knows the older codes, so none of these forms are checked. The reference also does not match the engine on odd roots of negative numbers or on a logarithm to base 0. The fast paths should be shown to agree point by point on these formulas too, in radians and degrees and for derivative orders up to 2.

The reference evaluator, RunCodes, walks the program with a range-for. Each code pops its operands, computes v, pushes it, and stops with an error once a value is not finite. Constants are taken in order through a running index. This only works when every code runs exactly once and in sequence. A piece breaks that. Code 54 must drop into one branch or the other, 55 ends the first branch and has to jump past the second, and 44 closes the piece. So the loop becomes an index loop over GetProgram(), and the branching codes move `at` and then `continue`. That way they push nothing and skip the finiteness test.

The jump itself goes into a small helper, SkipBranch, which scans forward from the code after the jump. It keeps a nesting count: 54 opens a piece and 44 closes one. At depth zero it stops on the closing 44, or on a 55 when it is looking for the else branch. The scan also has to count every 11 it passes. Otherwise the constant index falls out of step with the code that actually runs, and any constant after a skipped branch would be read wrong. When the condition is false and the scan lands on a 44, the piece has no second branch, and the reference returns a domain error. That is what a piece with no value there should give. I considered evaluating both branches and choosing between them afterwards, but that would fail on branches that are invalid where they are not taken, such as sqrt(x) for negative x or 1/x at 0. Those cases are exactly what the test needs to cover.

Comparisons push 1 or 0. For a chain like 0 <= x <= 2, code 56 marks the next comparison as chained. That comparison pushes its truth value and then leaves its right operand on top, so the next comparison can use it. How the truth values are combined afterwards is the compiler's job, and I should check that the emitted sequence really ends with an and over them. The logic codes treat any nonzero value as true, and not tests for zero.

The new functions are defined to match the engine and not simply the first libm call that comes to mind. Floor, ceil and round add 0.0 so that a negative zero comes out as positive zero. Frac is a minus floor(a). Mod is the floored remainder: fmod, moved by b when the sign differs from b's, and NaN when b is 0. Sgn gives NaN for NaN. Min and max pick by one explicit comparison, so their result for NaN is settled, and it must match the engine's choice. Root now takes the real odd root of a negative base, tested with |fmod(b, 2)| == 1. A logarithm to base 0 is NaN.

The new test, SeriesEqualsPointByPointOnPieces, follows the test for student forms: random arguments, both angle modes, orders 0 to 2. Its formulas cover several cases. There are branches that fail where they are not taken. There is x read only inside a branch, as in if(1 < 2, 5, x), which matters because m_bUsesX now ignores reads of x inside branches. There is a piece with no else branch, nested pieces, the Polish and English condition words, and a chained comparison. Overflow is covered both in a condition and as an infinite literal in the branch taken where x^2 >= 1. Step functions sit at their jumps, and there are roots with negative, odd and x-valued degrees.

Outside this file, the parser, the fused program and the curve tests change too. Here, the reference has to stay plain enough to be trusted as the definition of the codes.